On Windows the converter reads its arguments through the narrow argv, so file names the ANSI code page cannot spell arrive garbled and cannot be opened. A user who starts the windowed program never sees failures printed to a console. Names in any script should work, and a run that converts files should show the user what failed at its end.

Today main hands argv straight to run(). On Windows that argv is in the ANSI code page, so a Japanese or Cyrillic name on a Western system is already lost before the converter sees it. Inputs are probably opened with fopen on those narrow strings, which has the same problem. I am adding two platform functions to the header. program_arguments returns the arguments as UTF-8, with element 0 being the program itself. open_for_reading opens a UTF-8 path for raw bytes and fills in a Problem when it fails. The POSIX side stays trivial: it copies argv and calls fopen, mapping a zero errno to ENOENT. The Windows side rebuilds the arguments from the wide command line and converts each path to UTF-16.

I am also adding a virtual finished(span of failure lines) to Console. It has an empty default, so the existing consoles keep compiling. The Windows console can override it to show a message box at the end of a run, which serves a windowed exe that has no console for error() output. Each failure line must match what error() or cannot_create() reported. Tests should cover names in any script regardless of the code page, including Shift-JIS names whose bytes end in 0x5C. They should also cover the closing box and both the .exe and .com programs started as a shell would start them.